In batch mode, the tidy results table lacks the metspec index count, which an interactive run supplies. The converted input files are deleted once the run finishes, so the count cannot be read afterwards. Batch output should carry the index count through to the tidy table.

Right now runBatch hands writeBatchOutputs a BatchOutputs value holding the results file, the output path, the log file, the tidy flag and an optional pairs pointer. writeBatchOutputs then copies these onto an AfterRunOutcome named after. The run controller now records the index count in outcome_.indices while the converted metspec file still exists, because that file is gone after the run. The batch path never forwards that number, so whatever builds the tidy table from after probably sees a default value and not the real count.

The simplest fix is to pass outcome.indices through. I add it as the last member of BatchOutputs, after pairs, and copy it onto after.indices next to the other fields. I don't want the batch code to count indices itself from the converted files, since they no longer exist by this point. Because the braced initializer is positional, I need to check that the field order in BatchOutputs matches where the value goes, and look for any other place that builds a BatchOutputs. A test should run a batch with a known metspec and confirm that the tidy table reports that index count.